In the tokenizer's bulk-scanning step, text, CDATA, attribute values and comments are consumed a run of bytes at a time. Tag names and attribute names still fall through to the default, so they advance one byte per step. Tags and attributes are everywhere in real documents, so this is a hot path. They should be scanned in runs too, with ASCII letters lower-cased as the spec requires, and the emitted tokens must stay the same.

Today `Tokenizer::Impl::step()` has fast cases for several states. Each one calls `run()` with a precomputed `StopSet`, which appends the longest run of bytes that the set does not flag and leaves `pos` on the first flagged byte. `St::tag_name` and `St::attr_name` hit the `default: break`, so they presumably go through the slower per-character machinery. I want those two states to use bulk scanning as well. Plain `run()` won't do, because names must have ASCII uppercase folded to lowercase. So I'll add a sibling helper that walks the same loop, appends each byte, and adds 32 to bytes in 'A'..'Z' only. Non-ASCII bytes pass through untouched, which matches the ASCII-only folding rule.

The stop sets have to cover every byte where the per-character state machine does something other than append. For tag names that is tab, LF, FF, space, '/', '>', CR (which presumably needs newline normalization) and NUL (which needs replacement). Attribute names add '='. The length passed to `std::string_view` must match the literal so the embedded NUL is included: 8 and 9. I still need to check a few things. I should confirm that the attribute name really accumulates into `arena`, and whether characters like '"', '\'' and '<' in attribute names need a parse error reported. If they do, they belong in the stop set. Tests should compare the token output for mixed-case names and for names ending at each stop byte, including CR, NUL and end of input.